The built-in bank code directory and its bank code file reader sit in the core library next to the check and conversion logic. The directory data should move into its own editions area with its own namespace, so core stays independent of any particular data edition. Every test, benchmark and fuzzer needs to keep building against it.

Today the IBAN file check test includes "core/builtin_directory.h" and calls the unqualified BuiltinDirectory() inside talvenor::batch. That call resolves through the enclosing talvenor namespace. The test uses it to fill options_.directory and to walk records() when building the list for the thread-count test. Once the header and its functions move under editions/ and into talvenor::editions, the unqualified name no longer resolves. So I need to point the include at "editions/builtin_directory.h" and qualify each call as editions::BuiltinDirectory(). A using-declaration would also compile, but explicit qualification makes clear where the data comes from. That matters because core code is meant to take a BankDirectory rather than reach for a built-in one.

The same edit goes through the other users: the conversion, IBAN-check, single-conversion, record-loop and bank directory tests, the generator, both fuzzers, and the benchmark. The benchmark also uses BankCodeFile, ReadBankCodeFile and BuiltinEditionText, which move too. Include order should stay sorted, which puts editions/ after core/. The tests' behaviour should not change. Their current expectations, such as grouped.directory equalling &editions::BuiltinDirectory(), still pin down that the default options point at the single built-in instance.